Closing a board (settings, exchange, missing suit and the others) sometimes leaves pieces of it on screen. A closed board's frame, title, texts or buttons can still be drawn afterwards. This is worst when the exchange board and the missing-suit board follow each other while the deal is laid out. A board opened again can also look different from the first time, because it is shown on a frame kept from before. Closing a board should leave nothing of it drawn, and every board should look exactly like a freshly opened one.

At present, `CloseBoard` deactivates each object in `boardObjects_` and hands it to `ActDelete`, but it only deactivates the board itself. The board's id goes into `spareBoards_` along with `boardWidth_` and `boardHeight_`. At most `kSpareBoards` of these are kept, and the oldest is deleted when the list grows past that. `ShowBoard` first asks `TakeSpareBoard` for a hidden board with the same width and height, and only calls `CreateWithFill` on a new `CXyStandDlg` when none matches. The idea was to save the cost of building a frame and its planes every hand.

There are two problems. An object that is only deactivated keeps being drawn until something repaints it, so the closed board, and for a frame or two what stood on it, can stay visible. A reused board also carries whatever state it had before: the new title is set on it, but anything left on the old frame shows through. That is why a reopened board does not look like the first one.

I considered keeping the spare cache and forcing a repaint of the spare on reuse. But that still leaves the hidden board possibly drawn while it waits, and two same-size boards opened back to back share one frame. The cost the cache saves is small compared with boards that are wrong on screen. So I am dropping the cache: `spareBoards_`, `kSpareBoards`, `boardWidth_`/`boardHeight_` and `TakeSpareBoard` all go. `ShowBoard` will always create, own and fill a new board. `CloseBoard` will call `Redraw` right after `Deactivate`, on every board object and on the board itself, and then `ActDelete` it. Both calls stay guarded by the existing null check on `board_`.

For edge cases, `CloseBoard` runs at the start of `ShowBoard`, so opening a board over another must clear the old one in the same call. That is the exchange-then-missing-suit case during the deal. Closing with no board open must stay harmless. In the result-board test, the check that a second result reuses the same board id is now wrong by design, so I drop it. I keep the checks that the next deal closes a board left open and clears the hand records.

The test needs a notion of "what a person sees". I will gather the open board's tree: the board, the objects standing on it, each widget's body from `GetBody`, and everything linked under them through `Children`. Then I walk `ForEachDrawn` and record, for each object in that set, its type name and its screen rectangle. For planes with pixels, I also record a hash of the pixel bytes. The test needs read access to `boardObjects_`, which I expose through the test subclass.

The test opens settings, snapshots what is drawn (at least frame, title, text, checks and OK), and closes the board by clicking its first button. It then moves the mouse away, probably so no hover state lingers, and settles. Nothing from that tree should be drawn, and reopening settings must draw exactly the first snapshot. Then it deals, opens the exchange board, finishes the exchange straight into the missing-suit board, confirms it, and reaches the play phase. By then nothing from either board's tree may still be drawn.